Our view code calls the same idea by two names. Value structs that describe how a widget looks (BadgeLook, BannerLook) say "Look", while text styling, pill button styling and the per-section helpers for Deep Scan and Dev Mode say "Style". Readers meet textStyle next to badgeLook in one constructor and have to wonder whether they are different concepts. They are not. I want one vocabulary across the screens and the probe gallery that renders sample widgets, so the codebase reads consistently and new code has an obvious naming to follow. Behaviour and appearance must not change.

The gallery file builds sample pages (texts, banners, controls, cards, surfaces, icons) by constructing real widgets. It mixes two vocabularies. BannerLook and Badge's look struct sit beside calls to textStyle(size, weight, colour, design) and its chained modifiers elided, lines, reserving, centred, tracked and withMonospacedDigits. The pill buttons take a design::PillButtonStyle, and the section colours come from DeepScanStyle::safeGreen() and DevModeStyle::checkColour(). All of these are the same kind of thing: plain appearance descriptions handed to a widget.

The inconsistency comes from naming, not from behaviour. "Look" is already the established suffix for these descriptors. BannerLook.message is even assigned the result of textStyle, so one struct holds a field of the other vocabulary. I'll settle on "Look". That means textStyle becomes textLook, PillButtonStyle becomes PillButtonLook, and the DeepScanStyle and DevModeStyle headers and types become DeepScanLook and DevModeLook. Their helpers follow where the name carries the suffix, so DevModeStyle::pillStyle becomes DevModeLook::pillLook. The alternative is renaming BannerLook and BadgeLook to "Style". That touches fewer call sites, but it fights the direction the newer structs already take. I prefer renaming the older, more widely used helper once and being done.

This is a pure rename. The arguments stay identical at every call site: the same point sizes, weights, colours, line counts and elide modes. Local variables named after the old term should move too, for example cleanUpStyle becomes cleanUpLook, so nothing reads half-converted. One call in surfacesPage gets shorter because of the new name, so I will let the formatter rewrap it rather than hand-wrap it. Include lines change to the renamed headers. In files where includes are sorted, the DevModeLook include moves to its alphabetical place above DevModeRailRow and DevModeRules, not where DevModeStyle used to sit.

Other files must move in lockstep or the build breaks. The known ones are BigItemCard, with its faded tint calls and text looks; ReviewFooter, with its clean-up pill look; DevModeReviewPage and DevModeResultsPage; and the headers that declare textLook, PillButtonLook and the two section Look classes. While I'm in ReviewFooter, its FooterTexts parameter type reads awkwardly next to setTexts, and it is being renamed to FooterContent in the same sweep. I need to grep the whole tree for textStyle, PillButtonStyle, DeepScanStyle, DevModeStyle and pillStyle, including tests and the probe tooling, because any stray reference is a compile error.

Edge cases are mostly about incomplete renames. One is a remaining old header path that still compiles only because a stale file lingers in the build directory. Another is a forward declaration that keeps the old class name. A third is a generic word like "style" that also matches Qt's QStyle or setStyleSheet and must not be touched. I'll keep the replacement to the exact identifiers and avoid a broad text substitution.

For testing, nothing new in behaviour needs pinning. The existing probe renderer output for these gallery pages should stay pixel-identical before and after. A clean build proves no old identifier survives. The widget object names used by tests, such as cardSize, pickedCount and cleanUpButton, stay unchanged, so lookup-based tests should pass untouched.